Configured providers can only use the "fixed" or "none" types; any other type is rejected with an "unknown type" error. Users want to configure providers of type "homepage", "rdap" and "whois" in the config so lookups can pull data from those sources.

Right now MakeProvider reads the section's type and dispatches to MakeFixedProvider or MakeNoneProvider. For anything else it writes "key 'providers.<name>.type': unknown type '<type>'" into error and returns nullptr. So a config that asks for homepage, rdap or whois fails at load time. The lookup-backed factories live in lookup.h, so this file needs to include it. Then I add two branches before the fallback. "homepage" goes to MakeHomepageProvider with context.env. "rdap" and "whois" both go to MakeRegistrationProvider, which also takes context.config.data_dir. I pass only what each factory needs rather than the whole context, probably so the lookup code doesn't depend on the config layer. Both types share one factory, so it probably has to work out rdap versus whois from the section itself; that still needs a look.

Tests should check that each of the three type strings builds a non-null provider from a minimal valid section. They should also check that a factory's own validation error reaches the caller through error. Finally, an unrecognized type must still produce the exact unknown-type message and nullptr.